The graph library's filter registration never includes the MainConcept MPEG encoder filter class. Graphs therefore cannot create it by class, even though the simulated installed-filter table now offers the MainConcept demo MPEG encoder. The class should be registered exactly once, in a fixed, predictable position among the other graph filter classes.

RegisterGraphFilterClasses walks a fixed array of class-record pointers: the H.264 decoder, the three Mpeg4Vki versions, overlay, file writer, mux and the rest. The MainConcept MPEG encoder filter has its own s_classRecord, but nothing registers it. So a graph cannot resolve that class, even though the hwsim installed table now carries a "MainConcept Demo MPEG Encoder" row.

The fix is to include its header and add its record to the array, instead of registering it from somewhere else. Position matters. The order test, GraphLibraryRegistersItsClassesOnceInItsOrder, lists the records in the reverse of the array order, probably because the registry prepends each new entry. I'll place the record after CMpeg4VkiV3Filter and before COverlayFilter, and update the test's expected list so the new record sits between overlay and V3. The test should also confirm that each class appears only once.